The connection-type window has only an Apply button, yet pressing Escape seems to dismiss it the way any dialog would, which drops the user's choice without a word. Escape should leave the window open so the choice is made only through Apply. Closing the window on purpose should still count as a rejection. A regression test should pin the Escape behaviour.

Tconn_type is a QDialog, and a QDialog by default treats Escape as a reject, hiding the window and ending the modal run with Rejected. On a form whose only action is Apply, that gives the keyboard a quiet way out that the form never offers on screen. I'll check the dialog's code to see exactly where Escape gets through. The fix should catch the Escape key itself rather than stop reject() altogether. The existing ClosedWithoutApplyKeepsWay case still expects a plain close to give QDialog::Rejected with the way unchanged, so making reject() do nothing would break it.

The test starts with ctx.way at 1 and runs the dialog through runModal. It sends Escape with QTest::keyClick, which delivers the key at once, so reading isVisible() straight after is meaningful. A posted event could be processed too late and the check would pass by accident. The test then clicks btn1 and expects the window to have stayed visible, the run not to time out, the result to be Accepted, and ctx.way to be 0. That proves Apply still works after an ignored Escape. I need to include QTest for keyClick.